When a time clock call fails, a real refusal from the service (a SOAP fault) and a failure to reach it at all (no connection, timeout, an HTTP error without a fault) come out as the same kind of error. Callers need to tell them apart, because only the unreachable case is worth retrying later.

Right now PostSoap catches the transport failure and looks for a SOAP fault in the body. If it finds one, it throws an EqzException carrying the fault message. If not, it rethrows the original transport exception unchanged. So callers get either a generic EqzException or whatever the transport raised, and nothing marks "try again later". I'm adding a small subclass of EqzException in this header that inherits its constructors. The non-fault path will throw it with the caught exception's message in place of the bare rethrow. Faults keep the plain EqzException.

Subclassing keeps existing catch-all-EqzException handlers working, and a flag on the base would be heavier. The doc comment on PostSoap needs to say which case raises what. Retry logic further up, if any, still needs a look. A test should pin down three things: a timeout or HTTP error with no fault gives the new type with the same message, a fault body still gives the plain type, and the response is still logged.